The barcode properties dialog has no help test, and the help system has no page mapped for it. The Help button on that dialog should open the "Barcodes" topic, the same way the other property dialogs open their pages. A test should guard this.

This test file runs a data-driven check over the property dialogs. Each row builds a dialog through a factory lambda and pairs it with a help context number and an expected topic title. Rows already exist for the text dialogs, such as CircleText Properties at 40017 and Rich Text at 40013. The new barcode tool has a properties dialog, TBarcodeProperties, but no row here. The help topic map also has no entry for 40020, so that dialog's help would probably resolve to nothing.

I'm adding 40020 → "barcode.html" to the topic map in the help code. Here I include objects/graphic/Gbarprop.h and add a "Barcode Properties" row that expects context 40020 and the title "Barcodes". I still need to check that the dialog really sets 40020 as its help context and that barcode.html exists with that title. The row should pin down both the context ID and the page it resolves to.